Two faults need fixing in the component base.

First, during a notification round, a listener can remove another listener and free its object. The removed listener is still called in that same round, which means calling into a dead object. A listener removed or replaced during a call should not be called for the rest of that call. One added during a call should be called from the next call on.

Second, when a component's log prefix contains a "%", formatted logging reads it as a format code and garbles or misreads the line. The prefix should always print as plain text.

TksNotifyList::Call copies the vector of TksNotifyEvent values under the mutex and then walks the copy without the lock. That lets a listener add or remove listeners without deadlocking. The cost is that the copy is frozen. If the first listener calls DeleteEqual on a later one and then deletes that listener's object, the copy still holds the handler, and Call invokes it on a freed object. Put has the same problem: the old event stays in the snapshot and is still run. The header comment even promises "the entries are those present when the call starts", so this is the documented behaviour, not an accident. I need to change both the contract and the code.

A running call has to see removals that happen after its snapshot. So the snapshot can't hold values; it has to share the entries themselves. I'll make items_ a vector of shared_ptr to a small Entry that holds the event and an atomic<bool> removed flag. Call copies the pointers and skips any entry whose flag is set when its turn comes. Removal paths set the flag before dropping the entry from the vector. Because the snapshot shares ownership, an entry stays alive for the running call even after the list has dropped it. Only the listener's own object may be gone, and the flag keeps us from touching it.

I considered an alternative: re-taking the lock and rechecking membership by IndexOf before each call. That is quadratic, and it is also wrong when an equal event is removed and then added again. A generation counter per list would also work, but it can't say which entry went away. The per-entry flag is the simplest exact answer. The flag is atomic because another thread may remove an entry while a call is reading the flag outside the lock.

Every removal path has to set the flag. Delete and DeleteEqual will share a private RemoveAt that marks the entry and erases it. Clear marks all entries before clearing. Put marks the replaced slot and installs a fresh entry. The new entry isn't in the running snapshot, so under the new rule neither the old nor the new event runs in that call. Add and AddUnique just push a fresh entry, which the next call picks up. Get, IndexOf and AddUnique now look through ->event. The header comment on Call and on the class has to describe the new contract.

For the prefix, LoggingFmt builds sLogPrefix + Mess and hands the whole string to AddLogFmt as a format, so a "%d" in the prefix consumes an argument. I'll add a helper that doubles every "%" in the prefix before concatenating. That assumes KsFormat renders "%%" as a single "%", which I should confirm in its loop. TksCustomDataProcessor::LoggingFmt has the same concatenation and needs the same treatment. The helper will likely need declaring in the shared header, which is worth checking. Plain Logging probably passes text through unformatted, but the test should confirm that too.

Tests should pin down four things. An earlier listener that removes and frees a later one: the freed one is not called, the following one still is, and the count drops. A replacement through Put during a call: neither the old nor the new entry runs in that call. An entry added during a call runs in the next call. For logging, a prefix like "100%d %s: " should come out verbatim from both LoggingFmt with arguments and plain Logging with a trailing "%".